Objects loaded from the objects file for the print command are laid out relative to a face and should appear at the same spot on every face. The offsetting to each face's top-left is done by hand inside the print tool's callback. It belongs with the print document, so any caller that supplies per-face objects gets correct placement without repeating that code.

Today runPrint sets doc.MakeFaceObjects to a lambda that does several things. It reads the objects file into a TDOList and takes ownership of the objects. It then looks up the face's bounds via doc.Paper().GetFaceBounds(face). Finally it offsets every object that exposes IDOEncloseBounds by the bounds' Left and Top. So the knowledge that these objects use face coordinates lives in the tool, and TPaperPrintDocument::FaceObjects just forwards whatever the callback returns. Another caller building face-relative content would have to copy the same loop and the Facets include.

I'm moving the offset into TPaperPrintDocument::FaceObjects, behind a boolean FaceRelative that defaults to false. Existing users of MakeFaceObjects that already return paper coordinates keep their current behaviour, so I don't change the callback's meaning for everyone. The tool then sets FaceRelative, its lambda ignores the face argument, and it no longer needs drawing/Facets.h. Objects without IDOEncloseBounds are still left unmoved, same as before. A test should print a two-face paper with FaceRelative set and check that an object lands at each face's top-left plus its own offset. It should also check that with the flag off, positions are untouched.